The MIDI Mapper is only a null device that swallows every message, so nothing is ever heard. It should be a General MIDI software synthesizer playing a sound font, so the program makes sound on real systems. When no synthesizer can be made, it should fall back to silence. Code also needs a way to learn which device currently sits behind the mapper.

The registry today holds a mapper slot. SetMidiMapperDevice fills it and puts a NullMidiOutDevice there when given nullptr. The header comment calls the null device the mapper "until a synthesizer is put there", which reads as a stopgap. With a FluidSynth-backed device, the null device becomes the fallback for when no synthesizer could be made: Create returns nullptr when the synth cannot be built or the sound font fails to load. The comment should say that. Startup code probably installs the system devices before the main window lists them, and removes them after the event loop ends.

The registry only lets code set the mapper, never read it back. Installing and removing code, and tests, need to see what is there, for example to reach AudioDriver or Render on the synth. I am adding a MidiMapperDevice getter that returns the stored shared_ptr. It never returns null, because the setter already substitutes the null device for nullptr. A test should pin that: after setting nullptr, the getter gives a non-null device, and a set device comes back as the same pointer.